Audio playback misbehaves at the seams and under load. When one medium's output is torn down on another thread while the next medium's output starts, the audio library's setup and shutdown can race. On a busy machine the audio callback thread misses its buffers and playback stutters. A device that takes buffers as fast as they come makes the callback spin and burn a core, and pausing inside the callback can be cut short when the stream is aborted. Playback should stay smooth and stable, and starting and stopping output should never race.

Today `CPaStream::initialize` and `terminate` call `Pa_Initialize` and `Pa_Terminate` directly. PortAudio keeps a reference count of its users with no lock of its own. Now that the output's owner closes the device on a separate thread, so that a slow device cannot hold it up, one output's terminate can run at the same moment as the next output's initialize. A single process-wide mutex around both calls fixes that. I use a function-local static so it is built the first time an output needs it, and I keep the lock out of the stream calls, because only the library's count needs guarding.

On a loaded system the ALSA callback thread runs at ordinary priority and underruns. After a successful `Pa_OpenStream` I look up the device's host API. If it is `paALSA`, I call `PaAlsa_EnableRealtimeScheduling`. For any other host API I leave the stream alone, since that call only applies to ALSA streams. If the system refuses real-time scheduling, the thread just runs as an ordinary one. This needs `pa_linux_alsa.h`, and the build has to link ALSA support.

An unpaced device such as the null device asks for buffers without end, so the output has to sleep in the callback to hold real time. That is what `CAudioStreamIf::pause` is for. Aborting the stream cancels the callback thread, probably through pthread cancellation. `sleep_for` is a cancellation point, so the cancel could unwind the thread through the callback. I therefore turn cancellation off around the sleep and put back the previous state afterwards, and I return early when `ns <= 0`. A test against the null device should play two seconds of audio and check three things: it drains no faster than real time minus what the device can hold ahead, it uses well under half a core, and freeing the output returns within the close-wait bound.